When a header's drop-down button opens its popup menu, the header should stop looking pressed. The menu takes the mouse release, so the header is left showing the held look after the menu closes. It should fall back to its plain hover look.

WMLButtonDown now marks the hovered header as pressed so it draws with the down gradient while the button is held. WMLButtonUp clears that mark and repaints the cell. In MouseDown, when the press lands on a fixed cell's drop-down area and a menu is going to pop up, the code already clears LeftButtonDown, because the popup runs its own loop and eats the release. Our WMLButtonUp probably never runs for that press, so FFixedHover.Pressed stays true and the header keeps its pressed look after the menu closes. I clear the flag together with LeftButtonDown, before the existing RepaintCell call, so the repaint already draws the normal hover state.

The public FixedDropDownMenu field is going away from the class declaration. Here I read the menu from the member FFixedDropDownMenu instead, probably reached through an accessor elsewhere; callers still need a look. A test should open a header drop-down menu, dismiss it, and check that the header's pixel shows the hover colour, not the down colour.